Interning a large number of labels that differ only in their last character is slow, for example labels that end in a counter such as a name followed by 0, 1, 2 and so on. Today each label's hash sends it to an unrelated part of the slot table. Once the table is much larger than the cache, nearly every insert waits on memory. Related labels should be placed close together in the table, so that filling a large table stays fast. Lookups, growth and prefetching must keep working correctly for every label, including the empty one.

Right now `LabelSet::hash` mixes every byte of the text eight at a time and returns the high half of the last product. `slotFor`, `grow` and `prefetch` all begin their search at `textHash >> slotShift_`, and `grow` updates `slotShift_` with `std::countr_zero` whenever the table doubles. The mix is good, and that is exactly the problem. "x1" and "x2" get unrelated hashes and land in unrelated slots. A run of counter-suffixed labels therefore touches a new cache line on almost every intern, and the prefetch cannot hide that once the table is large.

My plan is to give the hash a structure. The old byte mixing moves into a file-local `hashBytes`. `LabelSet::hash` then applies it to the text without its last character (the stem) and keeps only the top 24 bits. The last character, cast through unsigned char so high bytes stay in 0–255, goes into the low 8 bits. For the empty text there is no last character, so I use the masked hash of the empty view with zero in the low byte. The full hash is still stored in each `Slot` and compared before the text, so it still filters comparisons well. Two labels get equal hashes only if their stems collide in 24 bits and their last bytes match.

Keeping the top-bits indexing does not work: with the character in the low bits, a shift would throw it away and every sibling would pile onto one start slot. Putting the character in the top bits would wreck the spread. So a new `firstSlot` scales the 24-bit stem across the table, `(stem * size) >> 24`, which is monotone in the stem. It then adds two slots per value of the last character's low six bits and wraps with the mask. Consecutive digits start two slots apart, which leaves a gap for probe overflow between neighbours. `slotShift_` goes away, and with it the only use of `<bit>`. The header loses the member and declares `firstSlot`. `slotFor`, `grow` and `prefetch` must all call it, so that the prefetched slot is the one the search actually starts from.

Edge cases. The offset can reach past the end of the table. The mask wraps it, so `grow` keeps its order only mostly: entries near the end fold to the front. Its comment should say so, and its probing loop already copes with occupied slots. Small tables and tables larger than 2^24 slots both still give in-range starts, because of the mask and the multiply-then-shift. Characters whose low six bits agree, such as '0' and 'p', share an offset, but probing handles that.

Tests should pin down several things. `hash("x1")` and `hash("x2")` agree above bit 8 and carry '1' and '2' in the low byte. A last byte of 0xFF stays 0xFF. The empty label has a zero low byte and still interns and is found again. Many counter-suffixed labels, interned across several growths, all come back from `find` with their original ids.